The JSON skin round-trip test runs only over two whole skin folders, the fixture application and the shipped panel. The fuzz corpus seeds for the skin reader never go through it. The fuzz target places each input at three spots: as Application.dsc, as the skin file Night and as the control-skin file of (Framework.Panel, A). Those seeds should also be checked to load, save and reload to an equal application, from those same spots. Without this, anything the fuzzer's documents exercise in the writer or reader is covered by the fuzzer alone.

Today each SkinFolder entry names a source folder and the images it carries. SetUp copies that folder recursively into Host(SkinRoot). If a descriptor sits at the top, SetUp then moves it under AppSkins, where the writer puts it. The round trip compares the applications with SameApplication. A fuzz seed is one file, not a folder, so the current shape cannot describe it.

I'm adding a third field, seed, holding a path. Existing entries leave it empty; new entries leave source and images empty. In SetUp, an empty seed keeps the recursive folder copy. A set seed is copied with copy_file to Application.dsc, AppSkins/Night.appskin and AppSkins/Framework.Panel/A.skn, creating parent directories first. I thought about a separate fixture or a separate test for seeds. That would duplicate the relocation logic and the round-trip assertions, and the point is that seeds take the same path as the real folders. The existing relocation of the top Application.dsc then applies to seeds unchanged. For that reason I hoist root above the branch and drop its later declaration, so it is declared once. The seeds are application.dsc, control-skin-cycle.skn and skin-file.appskin. Their location comes from a build define, FUZZ_SKIN_CORPUS_FOLDER, which the test build has to supply, as it already does ROUND_TRIP_SKIN_FOLDER.

Putting the same bytes in all three places means most of them will not parse as what that place expects. The round trip should then hold for whatever the reader accepts, which is probably what the fuzz target asserts too. The relocation step probably copies or renames Application.dsc into AppSkins, which already exists for seeds. That needs a look, to confirm it doesn't collide with the directories just created.

A control-skin file saved under a name the writer makes file-safe has to be found again on reload. So LocateControlSkinFile in the reader has to use JsonSkinWriter::MakeFileName for the class folder and the file name. When there are no conditions, it should return the file the writer wrote before falling back to FindBestSkinFile. The test should confirm that each seed's reloaded application equals the one first loaded.